Proxy authentication through the tunnel has two gaps in behaviour and in tests. When a proxy source supplies a user and password, as environment-configured proxies do, those credentials should go with the very first CONNECT, with no wait for a 407 and no prompt. And when the proxy list has several entries and the first keeps answering 407, the next proxy should get its own full set of challenge answers. Today the count is shared across the whole search, so the second proxy fails at its first challenge. Both should work and be pinned by tests.

The tunnel tests build their proxy list from a FixedSource, which parses a PAC string into candidates and nothing more. No candidate it returns ever carries credentials. So nothing here checks the path where a source already knows the user and password, the way environment-derived proxies do. I want FixedSource to take an optional user and password and stamp them onto every candidate it parses. Defaulting both to empty keeps every existing test that builds it from a PAC string unchanged.

With that in place, the first new test points a single asking proxy at the target and gives the source "carol" and "pw". It then expects exactly one request at the proxy, carrying a Proxy-Authorization Basic header with the encoding of that pair. It also expects the prompt never to be consulted. The single-request assertion is what shows the credentials went pre-emptively rather than after a 407 round trip. A GivingPrompt is installed on purpose, so a fallback to prompting would be visible as a nonzero count instead of silently succeeding.

The second problem is in how answered 407s are counted. The count probably lives on the connection-level search rather than on each proxy attempt. A proxy that refuses repeatedly uses up the allowance, and when the search moves on, the next proxy is already at the limit and gives up on its first challenge. The fix is to reset that count per attempt, which I still need to confirm in the connector. The test should not depend on where the counter lives. It should show the outcome: a refusing proxy that always returns a Basic 407, followed by an asking proxy. The refusing one should hear four requests, the first ask plus three answered challenges. The asking one should hear two, with the second carrying Basic credentials, and the connection should end with QV_OK and bytes flowing both ways.

A related fix lands alongside this in the HTTP client and proxy connector. After a Basic challenge, the record kept "Basic" as its pre-emptive scheme, so credentials later typed for Digest went out as Basic. Now only a reusable scheme is remembered and anything else clears it. That behaviour has its own regression test in the auth flow tests. Here I only need to make sure the tunnel tests still agree with it. In the configured-credentials case the scheme is Basic and the credentials are sent with the first request, which that fix leaves unaffected.

While in the file, I want to tidy the header extraction in TypedCredentialsAreReusedOnlyInTheirRealmAndScheme. The current one-liner computes the value's length as find("\r\n", at) - at - 21 inside a substr call, which is hard to read. Naming the request, the start of the value and the line end separately, and searching for the terminator from the value's start, makes it plain what is compared against c.thirdHas. The result is the same when the header is present, and still an empty string when it is absent.

Edge cases to keep in mind: the refusing proxy must never accept, so its count is bounded only by the limit, and four is the exact value to assert. Candidates with empty user and password must still behave as before, which the existing tests cover. Each test ends with ReleaseAll, like its neighbours.